The code-point-to-UTF-8 encoder exists twice. This file has a private copy that takes a uint32_t, and the CP1252 module has its own copy inside an anonymous namespace. The duplication should go: one shared encoder that other code can call, with behaviour checked at every length boundary, so the two copies cannot drift apart.

This file has its own static-style AppendUtf8 taking std::uint32_t. It emits one to four bytes, split at 0x80, 0x800 and 0x10000. The CP1252 source has an identical encoder that takes char32_t, hidden in its anonymous namespace, so no one else can reach it. I will close that anonymous namespace just before AppendUtf8, leaving kHighControls private, and declare AppendUtf8(std::string&, char32_t) in the cp1252 header. The declaration's comment should say the input is at most U+10FFFF, because the four-byte branch does no range check. Here I delete the local copy and include core/cp1252.h. The existing call sites in this file probably pass values that convert to char32_t without trouble, but I still need to check them.

The test should start with a non-empty string, so it proves the function appends rather than overwrites. It should cover each length boundary: 0x7F and 0x80, 0x7FF and 0x800, 0xFFFF and 0x10000, and 0x10FFFF at the top. It should also include a couple of ordinary characters such as é and €.